The day's-run benchmark measures only one register save during continuous sampling: the ".txt" save of every row. The register can now also be saved as an Excel 2007-and-newer workbook (".xlsx"). That path writes its file by name rather than through a stream, so it may behave quite differently at 17 M rows. We need the same figures for it that the text save gets: sampling rate, frame times, how long the save takes, and the index column's width afterwards. Only then can we judge whether an ".xlsx" save of a day's register keeps sampling and drawing responsive.

Today the benchmark does the text save inline. It points the stubbed file dialog at pomiary.txt in the temporary directory and sets up a 20 ms QTimer that records the elapsed time once `rows.saving()` goes false. It restarts the clock, notes the row count, and clicks the register's BitBtn1 button. It then measures while the save runs, waits up to 600000 ms for the save to finish, and prints the save duration and the index column width. All of this is bound to the ".txt" name through a fixed path and a fixed label.

The ".xlsx" save needs this exact sequence with only the extension and the label changed. The cleanest way is to turn the block into a local lambda, `saveCase`, that takes the case name and the extension. It builds the path from them and keeps the watch timer and `savedAfter` local to each call. I call it twice, once as case (d) for "txt" and once as case (d2) for "xlsx". I prefer this to copying the block. A copy would leave two timers and two `savedAfter` variables side by side in `main`, where it is easy to wire the second watch to the first variable. Scoping them in the lambda also means each QTimer is destroyed when its case ends, so the first watch cannot keep firing into the second case. The printed line now names the extension, so the two results can be told apart. The header comment gets a (d2) entry.

The dialog presumably sets the file kind from the typed extension, and I pass 0 as the chosen filter index. The save code picks the format from the ".xlsx" suffix, and the filter list now includes "*.xlsx", so either route should lead to the workbook writer. The second case starts with more rows than the first, because sampling continues through case (d). The row count is therefore taken again inside each call, and the index column width is read again after each save. The 600000 ms wait still applies per case. If the xlsx writer is much slower at this scale, that limit may need another look.

The pinned results are two printed lines, one per extension. Each carries a positive save time, a row count that matches the register at the moment of the click, and the column width reported against the 60 px expectation. These are meant to show whether the ".xlsx" save completes under load without stalling the chart or the register.